Temporary files for output units are cleaned up only when a stop signal arrives. Other abrupt exits, such as running out of memory, need the same cleanup, so that stray temporaries do not pile up and the files they would have replaced stay as they were. That cleanup must be reachable outside the signal handler.

Today stop_on_signal, inside the anonymous namespace, walks temporary_slots and unlinks each slot whose state is kSlotReady. It then writes the stop message, restores the default action and ends the program by the same signal. That loop lives only in the handler, so no other emergency path can reuse it. I could copy the loop wherever it is needed, but then each copy has to keep to the same limits, and copies tend to drift apart over time.

Instead I am moving the loop into a function, remove_temporaries_at_once, outside the anonymous namespace and declared in the header. Its comment says it uses unlink alone, so it stays usable in a signal handler and when memory has run out. The handler calls it first, so signal behaviour does not change and saved_errno is still taken before it runs. Slots not yet ready are skipped as before. The new out-of-memory caller is elsewhere. A test should check that ready temporaries vanish while their target files remain untouched.